The shock, random and sine programs each set up their own file dialogs. Each one passes the open-profile and save-profile titles, filters and masks by hand. Each picks its own export filter and mask, and each hard-codes a default profile name such as "qtxfilec.000" when detecting the board address. The Help menu items are also wired separately in every program's setup handlers. The copies can drift apart and give users inconsistent dialogs. I want these dialogs and the default file name to come from each program's file description, behaving the same way in all three programs.

Today OpenProfile and SaveProfile in the shock program call setup::AskOpenPath and setup::AskSavePath directly. They pass kOpenProfileTitle or kSaveProfileTitle together with ShockCoreDescription().files.ProfileFilter() and ProfileMask(). ExportTestData calls AskSavePath with kExportTitle, kExportFilter and kExportMask, and sets confirmExe to false. DetectAddress passes the literal "qtxfilec.000" to AutoDetectBaseAddress. The random and sine programs repeat the same calls, differing only in their description object, in sine passing its own dialogs argument rather than Dialogs(p), and in the literal ("qtxfiler.000", "qtxfiles.000"). The only real variation is the program letter, and ProgramFiles already carries that letter.

So I want ProgramFiles to own all of it. It gets an export mask built with WithLetter("QTXData", letter), an export filter built from that mask, and a default profile name made of "qtxfile", the lowercased letter and ".000". In the setup namespace, three small helpers (AskProfileToOpen, AskProfileToSave, AskExportPath) take the dialogs and a ProgramFiles and forward to the existing AskOpenPath and AskSavePath with the right title, filter and mask. The export helper keeps confirmExe false. Each program then makes a single call.

I could have left the callers passing titles and computing masks themselves and only dropped the literals. That still leaves three copies of the same five-argument call that can drift. Putting the pairing of title, filter and mask in one place ties them to ProgramFiles, where the letter already lives. The derived names need checking against the old literals. Lowercasing the letter must give exactly "qtxfilec.000" for shock, and the same pattern holds for random and sine. The letter is cast to unsigned char before std::tolower, so a non-ASCII letter cannot misbehave. Whether the new letter-based export mask and filter match what kExportMask and kExportFilter gave each program still needs a look. If it differs, users will see a different default pattern in the export dialog. The cancel check, IsCancelledAnswer, compares against the mask, so the mask passed in must stay consistent with the filter.

In this same pass the Help menu handlers leave each program's setup handlers: AboutSoftware, Keyboard, OnlineHelp, and WhatsNew for random and sine. This only works if those items are answered somewhere shared. I still need to confirm that kHelpAboutSoftware, kHelpKeyboard, kHelpNew and kHelpHelp are registered elsewhere, with the same arguments: the help description, EditionCode, DllVersion and helpDir. Otherwise the menu items go dead. Sine reads DllVersion from p.run while shock and random read p.card, and any shared version has to cope with that. Sine also wraps its help handlers in Asking so they do nothing without a window, and that guard must survive.

Tests should pin down DefaultProfileName for each letter against the old literals. They should check that ExportMask and ExportFilter hold the exact strings, and that each helper hands the expected title, filter, mask and confirmExe value to the dialogs. A cancelled or empty answer should still come back empty. Finally, a test should check that each program's Help items still reach a handler after the move.